Measuring clips as separate parts gives a slightly different integrated loudness depending on which meter measured which clip and in what order. The gain for a run then depends on thread scheduling. The same set of parts should always read exactly the same, however they are spread.

Today a caller feeds a clip with `add` and then calls `endPart`, which appends half a second of silence so the 400 ms gating blocks and the filters finish. That handles the tail of a part, but not where its blocks fall. Blocks start every 100 ms. A fresh meter makes its first block only after 400 ms, so the first part on a meter is cut into blocks differently from a part that follows earlier audio. Clip lengths are arbitrary, so the next part also starts off the 100 ms grid. The blocks therefore depend on what the meter measured before.

I'll replace `endPart` with `addPart`, which takes the samples itself. Only a call that sees the start of a part can add the lead-in. On an empty meter it first adds 300 ms of silence, so the first part's blocks match those of any later part. After the samples it adds 500 ms of silence, topped up to reach the next 100 ms boundary. To know where a meter stands, I need a frame count that resets in `open` and grows in `add`. The step is the sample rate divided by ten, rounded. I also need to update the clip-preparation caller and the existing tests. A new test should feed several parts in shuffled orders to one, two and three meters, then use QCOMPARE to require exactly equal combined integrated loudness.